The preview's keyboard handling talks to GLFW directly. It uses GLFW key codes and modifier bits, and it switches between full screen and windowed by calling GLFW's monitor and window functions itself. The rest of the program is moving all windowing work behind the platform layer, and this file is one of the last places still tied to the library. I want the key handling written against the program's own notion of keys and of going full screen and back. The preview must behave exactly as it does now: the same keys do the same things, Shift still changes the arrow steps, and F or F11 still toggles full screen.

Today `handlePreviewKey` takes a `Preview*` plus a raw GLFW key code and modifier mask. `movedRow` pulls Shift out of `mods` with `GLFW_MOD_SHIFT`, then switches on `GLFW_KEY_*` constants to pick a new row. Left and Right step by beats, or by bars with Shift held. Page Up and Page Down jump `barsPerPage` bars, and Home goes to row 0. The other keys quit, pause, loop, toggle the HUD and track view, or toggle full screen. `toggleFullScreen` works GLFW's monitor API directly. It fetches the primary monitor and its video mode, saves the window's position and size into four loose ints on `Preview`, and calls `glfwSetWindowMonitor` in both directions. That is why the file includes the GLFW header.

I want this file to depend only on the platform desktop header. Key handling will switch on a `Key` enum and take a plain `shift` bool. Full screen will be a pair of calls, `goFullScreen` and `goWindowed`, that carry a `WindowedPlace`. `goFullScreen` returns false when there is no monitor or mode, where the code now returns early. The handler's signature becomes `(void* context, Key key, bool shift)`. That matches a `KeyListener` callback, so the platform layer can call it without knowing what a `Preview` is. The handler casts the context back to `Preview*` first thing.

I could keep taking the raw key and mods and translate them inside this file. That still leaves the preview knowing GLFW's numbering, though, and the translation belongs where the library already lives. The window accessor becomes `desktopWindow()`. Its type is still spelled `GLFWwindow*`, so the desktop header probably forward-declares it as an opaque handle. I don't need the full GLFW header for it.

The edge cases are about keeping behaviour the same. `onKey` now drops releases but passes presses and repeats through. Holding an arrow or Page Down currently keeps moving the play head, so the listener has to forward repeats as well as presses, and I should check that in the desktop layer. If `goFullScreen` fails, `windowed` must not flip. The early return in `toggleFullScreen` keeps that, and `redraw` is still set afterwards as it is today. Any key missing from the switch falls to `default` and returns without a redraw. `movedRow` still returns a negative value for non-moving keys, and the seek branch still stamps `keyTime` for tracing.

Other pieces move with this. `Preview` swaps `windowedX/Y/Width/Height` for a `WindowedPlace windowedPlace` and gains a `KeyListener keys` member. The handler's declaration moves into `preview.h`, replacing the forward declaration in the main preview file. There, the GLFW user pointer and `onKey` give way to filling in `preview->keys` and calling `handleWindowKeys`. `followWindowSize` reads the framebuffer size through the desktop layer, and `DemoWindow` opens its windows through it too. I still need to check that no other caller uses the old `handlePreviewKey(Preview*, int, int)`.

A test should pin down the mapping without a real window. Given a `Preview` with a known grid and row, Left and Right should move one beat, or one bar with shift set. Page Up and Page Down should move `barsPerPage` bars, and Home should return 0. Escape should set `quit`, Space should flip `paused`, H and Tab should flip their flags, and each of these should set `redraw`. An unhandled key should change nothing. Full screen needs a display, so I'll check it by hand: the window should leave and come back to the same place and size.